The sources do not follow one brace and layout style. In this file, and in some others, a function's opening brace sits on its own line and even one-statement bodies take four lines. Other files attach the brace but put a guarded `return` on the same line as its `if`, or keep stray double blank lines. Reading, reviewing and diffing the code gets noisier every time someone's editor reformats a block they did not mean to touch. The whole codebase should have one consistent layout, applied mechanically, with no change in behaviour.

Every function definition in this file today puts its opening brace on the line after the signature. That covers the `UnitsBeforeTerminator` template, the two `TextLength` overloads, `LineFeedOrEnd`, `SameText`, `BeginsWithText`, `CopyBytes`, `CopyText`, `CountText` and `TouchRange`. The two `TextLength` overloads each spend four lines on a single `return UnitsBeforeTerminator(text);`. Some other files already attach the brace, but they differ in other ways. Some write `if (!block) return;` on one line. Some have a doubled blank line before `namespace {`. Some break declarations like `Record(...) TARN_PRINTF(3, 4)` early. The cause is not a bug. The files show no single rule at work.

I want to run one formatter pass over the whole tree rather than fix this file by hand. A manual pass over a few files would leave the next file inconsistent. Reformatting only touched lines would keep the mix alive indefinitely. The rule I'm applying is this: attach the opening brace to the function signature. Collapse a body that is a single short statement onto the signature line when it fits. Give the statement under an `if` its own line. Wrap only when a line exceeds the column limit. From how the lines break, the limit is probably around 100 columns. The `WCHAR` overload of `TextLength` is the longest one-liner here and still fits. In another file the `HINSTANCE found = dialog ? ...` initializer gets wrapped.

The edge cases are where the collapsing must not happen. Multi-statement bodies such as `LineFeedOrEnd`, `CopyBytes` and `TouchRange` keep their bodies on separate lines; only the brace moves. The `template <typename Unit>` line stays on its own above the signature. Unbraced loop bodies, like `while (text[n] != 0)` followed by `++n;`, keep the statement on the next line. The `TARN_CALLER_MEMORY` marker stays in front of each signature. Comments and the `kPage` constant must come through untouched. Nothing here may change a token. It is whitespace and line breaks only, so semantics cannot shift, and the `volatile` accesses in `CountText` and `TouchRange` stay exactly as they are.

No new behaviour means no new unit test. The existing build and test suite should pass unchanged, and I'll check that the result compiles with each supported compiler. What is worth pinning down is the layout itself. Running the formatter again over the tree should produce no further changes, and a check that fails when a file drifts from the configured style would keep this from eroding again. Whether such a check already exists in the build or CI still needs a look.